The cell-entry tests still run on their own play fixture, with private helpers and hand-built key events. Most of them write text into a cell instead of typing it. Several small tests cover the same ground twice. Hints on the Samurai board are not tested at all. I want these tests on the shared window fixture that the other window tests use, driven by real keystrokes where a user would type, and fewer but broader tests. I also want coverage showing that a hint fills a corner grid's own cell and a shared cell on a Samurai board.

Right now every test here starts with `startPlay` and goes through the play fixture's helpers. `type(win, cell, QString)` fills a cell, and `textOf` and `background(win, …)` read it back. `missing` and `wrongFor` list the easy puzzle's empty cells with their right and wrong symbols, and a local `Spot`/`emptySpot` pair wraps those. Only one place sends a real key, through a hand-made `QKeyEvent` to `textCells[13]`. Everything else is text set into the control, so the path a player actually uses is barely tested. The suite is also split finely. Wrong entries turning red, a red entry being left out of later checks, typing over a given, and system writes each get their own test. The finish and the "red elsewhere blocks the finish" case are two tests that share nearly all their setup.

I'll move the file onto `WindowTest` and drop the play fixture includes. Typing goes through `QTest::keyClick` on the cell wherever a keystroke is the point. That covers the lower-case letter becoming a capital, a second key replacing the symbol in a filled cell, and the refused "j". The other changing files are moving the same way, with the TextCell and Preferences tests switching to `QTest` clicks and keys. I'm keeping `type` for bulk filling, now with fixture-level signatures. The fixture probably needs a small record per empty cell holding its cell, right symbol and wrong symbol, plus `cellOf` for a puzzle-string index, `expectMessage`, `text` and `finishDialogs()` without a window argument. I still need to check what the fixture provides and add what's missing.

I'll merge the tests by story. One test covers entry checking: system writes with `cellEventsOn` off are normalised and refused but not coloured. A wrong typed entry goes red, and a second wrong one is judged afresh. Deleting returns the cell to the working colour, and the right symbol leaves it there. A red entry doesn't make a later correct one look wrong. Typing over the given 3 at cell 2 makes it an ordinary entry. The same test checks that the deleting and checking raised no message. The finish test goes through setup mode, then solving with checking off, then checking on with a red cell elsewhere, and finishes only once that cell is corrected. Toggling checking should also be visible in `lblStatus2`, so I'll assert its text there.

Several edge cases need care. The second wrong symbol must differ from both the right and the first wrong symbol, so I pick "9" unless either already is 9, in which case I pick "2". In the hint test, the first hint may land on the cell I planned to make inconsistent. If it falls on `g[3]`, I use `g[4]` instead. When filling all but one cell, I exclude the hinted cell so the last hint has a real gap to fill. In the Samurai checking loop, the wrong symbol is the right one plus one, with 9 wrapping to 1.

The new Samurai hint test starts from the solved board with one cell blanked. In the shared case, the cell has to be blanked at both of its string positions, `at(1, 1, 7)` and `at(4, 7, 1)`, because a shared cell appears in the puzzle once per grid. The hint must then write the solution's symbol there in the hint colour, count as one hint and finish the game. I'll use `SCOPED_TRACE` and restart the window for each case so the two runs don't share state.

The tests should pin down these behaviours. Capitals are taken and refusal messages read "X is not a valid symbol" with no icon. Red marks wrong entries, and red entries stay out of later checks. The finish happens only in solving mode on a correct board, and it carries the hint count and the elapsed time. A hint fills exactly one cell with the solver's symbol and does nothing silently on inconsistent entries. A complete board gets no further hint.